The web page draws an odds table by calling `orvik_odds` and parsing the full JSON. A wide roll can have about 49,901 totals, so this means writing and re-reading roughly 200,000 numbers as text on every draw. The page should be able to get each total's p, at_least and at_most as plain numbers. Alongside them it needs the rest of the object (min, max, mean, standard deviation), with the same sneak choice the command line offers.

Today the wasm entry `orvik_odds` goes through a cached `OddsAnswers` and returns one JSON string holding every total as an object of total, p and at_least. The page then has to parse all of it. The slow part is the per-total figures, not the header. So I will split the two. `oddsColumns` fills `answer` with `oddsJsonHead`, which is the object without its totals, and fills a vector of doubles with three columns laid end to end, lowest total first: p, then at_least, then at_most. I will keep the vector in a module-level `columns` and expose its `data()` and `size()` through two more exported functions. JS can then view it as a Float64Array over the heap with no copying. The alternative is to pass out three arrays or to grow the JSON, and this is simpler.

The data only lives until the next call, so JS has to read it straight away. When there is a dice error, the head holds the refusal JSON, the columns are cleared and the call returns 0. The size of each column is `columns_length / 3`. Tests should pin that each column agrees with the figures `oddsJson` prints for the same totals. They should also check that at_most ends at the chance of a result, and that "t or less" plus "t + 1 or more" adds up to that chance.